The two HTTP paths, the libcurl-based Transfer and the hand-rolled HttpResponseReader, each keep their own copy of the body cap check and of the 1024-byte slicing into the sink. The copies can drift apart. Both paths should enforce the body limit and sink refusal identically, from one place.

Right now Transfer::OnBody counts bytes in bodyBytes_ and sets bodyOverCap_ once the total goes above maxBodyBytes. Below that it hands the data to sink_ in 1024-byte pieces and sets sinkRefused_ if the sink returns false. HttpResponseReader::Deliver repeats the same logic with its own bodyBytes_ and calls Fail directly. I am moving the counting and slicing into a BodyPassage in http_caps.h. It is built from maxBodyBytes and the sink, and Pass returns Taken, OverCap or Refused. Transfer then stores one bodyResult_ in place of two flags, and its header includes http_caps.h instead of the .cpp doing so.

Finish has to keep its order: cancelled first, then headers, then OverCap or CURLE_FILESIZE_EXCEEDED, then Refused. OnBody returns 0 unless the result is Taken. Tests should pin three things for both paths: a body exactly at the cap passes, one more byte gives BodyTooLarge, and a sink that refuses mid-chunk gives SinkFailed.